Every tick the game copies the whole background into the frame, draws the side panel again and converts the whole frame to the display bitmap. This happens even when only a few sprites moved and the panel has not changed in many ticks. Most of that work repeats the previous tick. On slow targets it costs time that the game needs elsewhere. I want each tick to do work in proportion to what actually changed. Frames, backgrounds, game state and presented bitmaps must stay exactly the same as they are today, tick for tick.

Right now a ScreenBuffer is just its byte array. At reads a byte, returning 208 outside the buffer, and Set writes a byte if it lies inside. CopyToFrame memcpys the full pixel field from the source into the frame every time, and it takes the source as const. Nothing records which bytes were written since the last copy or the last presentation, so the copy and the presenter have to assume the whole screen changed.

My plan is to track writes at a coarse grain. I'll split the buffer into 32-byte blocks and keep a small bitset over them, with 64 blocks per word. Per-pixel tracking would cost more than it saves, while whole rows would be too coarse for small sprites. Each buffer keeps two sets. copyMarks holds the blocks written since the buffer last took part in CopyToFrame. shownMarks holds the blocks written since the presenter last converted the frame. CopyToFrame then copies only the union of the frame's and the source's copyMarks. A frame and its source can only differ where one of them was written since the last copy between them. That holds only if the frame's last copy came from this same source, so I'll remember the source's address in copiedFrom. When it differs, every copied block is added. The slack after the screen, beyond kCopiedBlocks, is never copied, just as today. Clearing the source's marks is why the parameter loses its const.

The side panel is the expensive repeat. Redrawing it every tick marks its blocks, and that forces both the copy and the conversion there each tick. Instead I'll let the panel stay in the frame: its blocks skip the background copy while nothing else touches them. For reads to stay identical, the bytes the copy would have put there go into a separate `under` buffer, and At returns from `under` for held blocks. Any other write into a held block first releases it. The release restores `under` into bytes, drops the block from held, sets `lost` so the panel gets drawn again, and adds the block to shownMarks because only the presenter has to learn of it. While the panel is drawing, its writes go to `drawn` rather than copyMarks. ReleaseHeld puts everything back at once.

Mark is the single place where this bookkeeping happens. The one-block case is inline for Set, and writes that span blocks go through MarkRange, which releases any held blocks in the range. The hard part is coverage. Every writer to `bytes` has to call Mark first, or MarkAll when it cannot say what it touched. SetSize marks bytes 0..3 and FillScreen marks the pixel field. I still need to go through the other drawing routines, loaders and anything else that writes `bytes` directly, because a missed write shows up as a stale block. The last block is partial because kScreenBytes is not a multiple of 32, so the release code has to clamp its memcpy length. The presenter needs matching work to convert only what shownMarks says changed. It also needs to handle displays that take runs, where the bitmap is not resized.

I rejected a simpler idea, diffing frame against source at copy time. That still touches every byte each tick and saves little. The address check on copiedFrom is cheap, and it is conservative whenever a frame is copied from elsewhere.

The test I want runs two copies of the same game over long sessions on the shipped data. Before each tick, one copy throws away all notes: it marks everything and invalidates the panel and present caches, so it behaves like the current full-work code. After every tick the frames, backgrounds and random seed must match. Whenever a frame is presented, the bitmap must equal a full conversion of the frame through the pixel table. A sabotage hook on the quick game lets me check that the test actually catches a missed mark.